With KeyPreview turned on, the form does not see every key typed into a text field. After the first keystroke, later keys often skip the form's key handlers, although the field still takes the text. KeyPreview should let the form see each key press and release once, before the control gets it, however fast the keys come and whatever control has focus.

Today `eventFilter` previews a key event for any widget in the form's window. It stores the event's address in `previewed_` so the same event is not previewed a second time as it propagates up to the parents and finally to `keyPressEvent`/`keyReleaseEvent`. `previewed_` is cleared only when the event reaches the form itself. A text field accepts its keys, so the event stops there and `previewed_` stays stale. The next key event can easily be allocated at the same address, for example a stack event sent in a loop like `QTest::keyClicks`. It then matches `previewed_` and is wrongly treated as already seen. Comparing addresses cannot tell these events apart, and clearing the pointer in more places would still leave the same hole, because there is no reliable point where propagation ends.

So I also record, in a `QPointer<QWidget>` named `previewedAt_`, the widget the event was first previewed at. I count an event as already previewed only if it has the same address and the current receiver is a strict ancestor of that widget. That is the only way a real event moves. A later event at the same address sent to the same field, or to a sibling, is previewed again. If the first widget has been deleted, the `QPointer` becomes null and nothing counts as seen. The form's own handlers use the same check with `this` as the receiver. The header needs the new member and the helper. A test should type "abc" into a TextBox with KeyPreview on and check two things: the field holds "abc", and the form logged each of the three presses exactly once.